Decoding one-byte (Latin-1) wire strings into String16 widens each byte in a plain per-byte loop, so large payloads are slower than they need to be. The decoder should widen these strings quickly, on the same fast path the unicode helpers use, and produce exactly the same output as before.

Today WireString::CopyTo resizes the String16 and then branches on one_byte. For two-byte strings it already delegates to LoadUnits16, but for one-byte data it widens with an inline scalar loop of `units[i] = data[i]`. The unicode library has a WidenLatin1, which I am giving an SSE2 path of sixteen bytes at a time with a scalar tail. The cleanest fix is to declare a WidenLatin1 alongside LoadUnits16 in this header and define it in the matching source file as a thin forward to unicode::WidenLatin1. That keeps the vector intrinsics out of the header and mirrors how LoadUnits16 is exposed, rather than inlining SIMD here or leaving the scalar loop for the compiler to guess at.

Edge cases are counts of zero, counts below sixteen, and non-multiples of sixteen, so the scalar tail must run. Bytes at or above 0x80 must widen with zero-extension, not sign-extension. A test should round-trip Latin-1 strings of lengths around 0, 15, 16, 17 and larger, including high-bit bytes, and compare the result against the scalar widening.